Two problems in the hardware test window. First, after "Calculate" fills in the calibration impulses for the weight and volume shown, the user can still change the weight or volume, and the old calibration value stays in its box. It could then be sent to the sensor even though it no longer matches those figures. The value should disappear as soon as either field is edited, and come back only on the next calculation. Second, the address selector should sit beside the hardware test window while that window is open, and move back beside the system control window once it closes.

In the flow section of the hardware test window there are three fields per range, Weight1, Volume1 and CalImp1, and a CalculateCalVals button. With an impulse count of 3104 and a weight of 510, the calculation gives " 637.5" for the volume and " 4869" for the impulses. With a weight of 0 and a volume of 63.75 typed in, it uses the volume and gives " 48690". The trouble is what happens next. CalImp1 probably stays filled while the user edits the weight or volume, so the box can show, and send, a value computed from different figures. A calibration written to the sensor should always belong to the weight and volume on screen.

I want CalImp1 cleared on user edits only. Clearing on every text change looks simpler, but the calculation itself writes into Volume1 or Weight1. That would wipe the result the moment it is produced, unless the order of writes happened to save it. Hooking the user's typing (textEdited rather than textChanged) avoids that. Anything that sends the calibration to the sensor should probably also refuse an empty CalImp field. I still need to check how that send path reads the field.

While writing the test I noticed the screenshot fixture for the high range doesn't add up. It holds a weight of 51, a volume of 63.75 and impulses of 4869. By the window's own arithmetic, 63.75 goes with 48690, so the fixture should say " 48690". I'll correct it so the picture shows a consistent pair.

The address selector is a Qt::Tool window named "AdressSelector", parented to the main window. When OpenHardwareTest runs with the system control window as its caller, the selector should move to the left of the test window's frame geometry plus its width plus 10, at the frame's top. When the test window closes and the system control window is visible again, the selector should move to the same spot beside the system control window. I'll compute from frameGeometry rather than geometry so the window decorations are counted. The anchor depends on which window is current, so the positioning has to run both when the test opens and when it closes, not only once.

The first test builds a main widget, the selector and a system control window, then opens the hardware test. It checks that the selector sits beside the test window, closes the test, asserts the system control is still visible, and checks the selector now sits beside it. The second test pins the calculation outputs given above. It then checks that CalImp1 is emptied after the volume is retyped, that calculating with weight 0 leaves the typed volume "63.75" alone and gives " 48690", and that retyping the weight empties the value again.